The reader-status summary, printed in the status table heading and shown in the taskbar tip, always reads "respondieron N de M registradores". With one reader, or one answer, that is bad Spanish: "respondieron 1 de 1 registradores". The verb should agree with how many answered and the noun with how many readers there are, and both places should read the same.

Right now ReaderStatus::Table builds its heading from a single format string, "respondieron %4 de %5 registradores", filled with root["Respondieron"] and root["ConLinea"]. The main form's ReadersAnswered handler repeats the same wording in its own string for the taskbar hint. So the grammar is wrong in two places, and fixing only one would let the two texts drift apart. I will put the phrase in one public static on ReaderStatus, so the table and the tip both call it. It picks "respondió" when answered is 1 and "respondieron" otherwise, and "registrador" when readers is 1 and "registradores" otherwise. The two are chosen separately because "respondieron 2 de 1" cannot happen, but "respondió 1 de 3 registradores" can.

Zero takes the plural in Spanish, so "respondieron 0 de 2" stays as it is. The main form needs the header included. Tests should pin down four texts: 1 of 1, 1 of 3, 2 of 3 and 0 of 1, plus the full Table heading. Any existing test that expects the old fixed phrase probably still needs a look.